When the application starts, the picture-handling layer does not know about the Windows environment. Pictures are not held in the memory form the platform expects, they do not learn the actual screen colour depth, and colour-key transparency and resampling are not available to pictures. The app object should set all of this up on startup. The test diagnostic file should also report how many sprites the loaded document has and how many of its files are missing, so that automated tests can check that a document loaded correctly.

Right now the CQvApp constructor enumerates monitors and chooses a temp folder, but it never tells the imaging code that it is running on Win32. Pictures therefore fall back to whatever default storage and depth the imaging code uses, and CDIB has no key-to-alpha or resample operations available. I will make the constructor call InstallWin32Imaging first, before anything loads a picture. After that I will register DibKeyToAlpha and DibResample through CDIB::SetPictureOperations. Doing this in the constructor, before EnumerateMonitors and the splash or module work, means every picture made later is created the same way. I could wire this up lazily at each call site, but I would rather not: the setup is process-wide, so doing it once at the start is simpler. The needed headers are imaging/cdib.h, imaging/resample.h and imaging/win32/imaging_win32.h.

For diagnostics, WriteTestDiagnostic will take a sprite count and a missing-file count. There is a case where no document is loaded yet, and for it I will use a negative documentSprites as a sentinel. When the sprite count is 0 or more, the function writes DocumentSprites= and MissingFiles= lines right after the proxy and feed fields. When it is negative, it writes neither line, so the file looks as it does today. Every caller of WriteTestDiagnostic needs a look and must be updated to pass real counts, or -1 where no document exists.

A test should set QV_TEST_DIAGNOSTIC_FILE, load a document with a known number of sprites and one file deleted, and check both values. A second test, with no document, should check that neither line appears.